The QR tool's status line gives stale or vague feedback. After the user starts typing, it still asks for content instead of saying the code is ready to export. When the content is cleared, it does not ask for content again. A rejected custom colour only reports "Color inválido. Usa formato #RRGGBB." without saying what is wrong with the input. This matters because the status line is a live status that screen readers announce, so it should always describe the current state.

In `QrSession::update()`, the code re-encodes the symbol, records `payloadProblem_`, refreshes the logo, schedules the scan check and emits `changed()`. It never touches `status_`. The opening prompt "Escribe contenido para generar un QR." therefore probably lingers after content exists, and no status ever says the code can be exported. I want the prompt and a "QR listo para exportar." message to swap with each other as the payload becomes non-empty or empty. Any other message, such as "Color actualizado.", must stay until the next `setStatus` so that typing does not erase it. So I only flip when `status_` is exactly one of those two texts. I assign `status_` directly inside `update()` instead of calling `setStatus`, because `update()` already emits `changed()` once. I still need to check whether `setStatus` emits on its own. If it does, calling it here would signal twice.

For the colour dialog, I keep the existing sentence and append `colorHexProblem(*answer)`, so the user learns the specific fault. I should confirm how that helper words its output and that it returns something useful for every input `colorFromHex` rejects. Tests should pin down several cases. Typing content turns the prompt into the ready text. Clearing the content restores the prompt. An unrelated message survives both. An invalid hex produces the base text followed by the detail.